Two CLI commands repeat the same opening sequence before they work on a calculation: open the work, calculation and reference databases, check the indicators, and set up the table structure. Each copy sets its own error-context messages. The sequence should exist once, so the commands cannot drift apart in the steps they run or in the context they report when a step fails.

Right now prepareCalculation and process each create the work database, open the calculation and the reference, load the done flag, run CheckIndicators, then run SetUpTableStructure. Before each step they change a local `context` string, and on a Failure the catch block prints that string. The only real difference is where the reference path comes from. prepareCalculation resolves Spr.mdb through data, and process receives it as a parameter. So I'll move the sequence into one function in the shared cli code. It takes the reference path as an argument, and it writes `context` back through a reference. Because of that, the callers' existing catch blocks keep reporting the step that failed. Failures should pass through the function uncaught.

Each caller keeps its GridLayout so it can still use the layout afterwards. The header needs a forward declaration of GridLayout. The IndicatorCheck include moves out of both callers and into the shared file, which also gains the TableStructure include that both callers keep. A test should check that a Failure thrown during the open step, the indicator check, or the setup comes out with the matching context message. It should also check that a refusal from either check returns false, which the callers map to their own failure results.